Several panels and rows each hand-roll their own rounded-card background painting, and the device row in the hosted-devices list is one of them. All of these card faces should be drawn in one consistent way, so a fix or tweak to how they render reaches every panel at once. The row must look unchanged.

Today HostedDeviceRow::paintEvent turns on antialiasing, builds a QPainterPath holding a rounded rect of the full widget rect() with radius 10, and fills it with primary at 0.04 opacity. The activity, update, preset and protection panels and the status tile repeat the same few lines, some also stroking an edge inset by half a pixel. The emergency banner and the round badge need to draw a custom gradient or ellipse instead. Keeping so many copies means any change to how faces are painted has to be made everywhere by hand. I'll route them all through the shared helpers in desktop/ui/Faces.h, with paintRoundedFace for plain fills and outlines and paintInBands for custom shapes. That is better than leaving each widget with its own path code.

This row only fills and has no border, so it becomes a single paintRoundedFace call with rect(), radius 10 and the same color. Faces.h replaces the QPainterPath include. I still need to check that the helper sets antialiasing itself and applies the half-pixel inset only when it draws a stroke, so fill-only faces like this one keep covering the whole rect. A test, or at least a screenshot comparison, should confirm the row's radius, color and coverage stay the same.